The screenshot tool saves the splash, the collapsed window, each panel and the flight plan sheet, but nothing shows how list entries look once they are marked from their transponder codes. An emergency squawk or two aircraft sharing a code now turns an entry red with a reason on hover. The documentation has no picture of that. I want the tool to also save a picture of the departure panel with marked entries: one aircraft declaring an emergency and two others squawking the same code. This should come from a normal session run, like the other pictures.

The tool drives a short session on the offscreen platform and saves a PNG after each step. Its last step clicks into List2 and List5 and saves arrival-panel.png. The settings it relies on already name a snapshot file, and the window loads its traffic from that file. The binder now colours entries red when their mark is anything other than none or gone, and sets a tooltip. The session snapshot, though, probably has no emergency or shared codes, so every entry would come out plain. To get a useful picture, the data has to contain them.

I could set marks on the model directly. I would rather edit the snapshot the way a pilot's transponder change would appear, so the picture goes through the real read and mark path. The helper reads the first line of DATA/dirRecent.txt under the home folder to find the snapshot. It splits the snapshot into lines and each line on colons. It then replaces field 36 (kSquawk) on the line whose first field matches the callsign. If the settings or snapshot file cannot be opened, it quietly does nothing, and that screenshot simply shows unmarked entries. Splitting on '\n' keeps any trailing '\r' attached to its line, and joining restores it, so line endings survive. Lines with too few fields are left alone.

I take the callsigns from rows 1, 2 and 3 of LstDeparture instead of hard-coding them. If a row is missing, itemText returns an empty string, which is unlikely to match any pilot line. After writing, I click Command3(1) so the window reads the snapshot again. I'm inferring that this button triggers the refresh, and it still needs a look. I also need to check whether the emergency message the window raises gets in the way of the session. Next I select the first departure entry and clear List1's selection, so no selection highlight hides the red.

The result is saved as marked-entries.png and folded into the saved flag, so a failed save still makes the tool exit 1. The header comment gets updated to mention the new picture. A check should pin down that, after a run, row 1 of the departure list is marked as an emergency and rows 2 and 3 as duplicates. The state dump's new marks entry is the natural place to read this from.